The POS tagger and the parser load the same pair of character language models from their bundles, and they probably run the backward model over the same text. Today each model computes its backward rows on its own. Nothing lets one model leave those rows for the other to reuse. Loading the forward/backward pair, checking their directions, and loading the transformer are also written out by hand in each model's plan. This logic should be in one place, and the shared word encoder should let the tagger leave backward rows and the parser take them. The results must stay bit-identical to what they are now.

The POS plan now builds `encoder.forward_charlm` and `encoder.backward_charlm` itself. It reads `assets.charlm.forward` and `assets.charlm.backward` and throws a POSModelError when `is_forward()` disagrees with the slots. It also builds the transformer from `assets.transformer`. The parser probably does the same, so I want two methods on WordEncoder to hold this. `load_language_models` takes the bundle, the root `assets`, and a `swapped` callback. I use a callback so each model can still throw its own error type and message, instead of the encoder picking one exception type. The callback is called when the forward slot is not forward or the backward slot is forward. The header only needs forward declarations of ModelBundle and detail::JsonValue, plus `<functional>` and `<memory>`. The json include can go in the source file.

The other need is row sharing. CharLM is gaining a `RowSharing` mode on `encode_batch`: kNone, kLeave or kTake. Only a backward model on the float32 kernel acts on it. `language_model_rows` passes the mode to the backward model only, since that is the only direction that shares. The default is kNone, so current callers keep their behaviour. This means the header has to include char_lm.h to see the enum, where before the handle header was enough. The tagger should pass kLeave and the parser kTake. Whether the parser also needs `take_shared_rows()` so that models with the same identity leave rows still needs a look at its construction path.

Tests should check that loading swapped charLM slots still raises POSModelError with the same message. They should also check that parser rows taken from the cache match what kNone computes bit for bit, including lists where no rows were left. A list with no left rows should fall back to computing its own.